The simulated card has no analog outputs. Words the driver writes to the DAC command register at 0x04 are not decoded, so the DAC_SetRange1, DAC_SetRangeAll, DAC_OutputCounts and DAC_OutputV exports cannot be tested against real behaviour. The card should model its DAC: the family and output count follow from its device ID. Tests should be able to read each output's span, code and delivered value, and a count of words the DAC rejected.

Today the card dispatches register writes through its kRanges table. That table has entries for the flash address, data and erase registers, but none for the DAC command offset, so a driver write there goes nowhere useful. I want a DacModel member on Card, built from description.deviceId. The device ID picks between the LTC2664 and the current-capable family and sets whether there are four or eight outputs. WriteDac gets its own range entry. It stores the word in the register as plain storage, the same way the other writers keep their last value. It then hands the word to dac_.Command, which decodes it. Keeping decoding in the model lets the flat ksim API reach it through a const Dac() accessor inside InspectCard, without touching the register plumbing.

Cases to cover: a bad channel or span, a missing card, and words the DAC refuses, which should raise the rejected count. Tests should pin down the exact command words, for example 0x00620001 for setting output 2 to span 1 and 0x00331234 for writing code 0x1234 to output 3. They should also check that outputs power up at span 3 with code 0x8000.